Skinned labels whose caption is wider than the label still get clipped, and others shrink more than they need to. The current fitting guesses a smaller point size from the width ratio and never checks it. Because sizes and widths round to whole pixels, the guess can still overflow. Latin captions, such as a parent's address, also lose height when drawing them slightly narrower would do. Arabic captions must never be narrowed, since joined letters read badly. Captions should fit whenever a reasonable adjustment allows it. Assistive technology should also identify these drawn labels as static text.

Right now `fittedFont` measures the caption once with the widget's font and returns it unchanged when it fits. Otherwise it takes the ratio of label width to caption advance, clamps it at `SmallestShare` (0.6), and sets the point size to that fraction, floored to quarter points. Nothing measures the result. Font sizes and glyph advances land on whole pixels, so a size computed from a linear ratio can still be a pixel or two too wide, and the caption gets cut off anyway. Shrinking is also the only tool, so a Latin caption that is a few percent too wide loses height it doesn't need to lose.

I'll put the measurement behind a small lambda that returns the caption's horizontal advance for a candidate font. Every step becomes a real check rather than an estimate. For captions with no Arabic-script letters, which a small `hasArabicLetters` helper detects via `QChar::script`, I'll first try narrowing. The loop starts at min(99, share × 100) percent stretch and steps down one point at a time to 85, returning the first stretch that fits. Latin glyphs stay legible narrowed, while Arabic joined forms don't, so Arabic captions skip this step entirely.

If stretching isn't enough or isn't allowed, I'll step the point size down in quarter points. The loop starts from the floored share estimate and measures each candidate, stopping at three fifths of the stored size, rounded up in quarters. That keeps the old floor's intent but accepts only a size that actually fits. One point to be careful about is that a Latin caption falling through after trying every stretch down to 85 keeps the narrowest stretch while it shrinks. I'll also look at what the function returns when neither loop finds a fit, because that is where the text can still be clipped.

Separately, the label paints its own text instead of being a text widget. It should therefore announce itself to assistive technology as `QAccessible::StaticText`, using the project's accessibility helper, set first in the constructor alongside the other widgets that now get roles. Tests should check several cases. A Latin caption slightly too wide should fit by stretch alone, with its point size unchanged. An Arabic caption should never get a stretch other than the default. Any fitted result should measure no wider than `width()`, including at sizes where rounding made the old estimate overflow. The label should also report the static text role.